The gump editor's canvas can only hold one selected element, and it can only draw resizepics, gumppics, buttons and text. Layouts that use htmlgumps, cropped text, text entries, localized xmfhtml text, checkboxes, radios, tiled or hued gump pictures, item tilepics or checker transparency show up as problems instead of pictures. We want those kinds drawn, with item art, hues and localized strings taken from the game client when one is set. We also want several elements selected and dragged together, each selected element's on-screen box known so it can be picked, banded or resized, and the drag image placed correctly.

Today the renderer takes a `RenderOptions` with one `selectedLine` and a `dragging` flag, and it returns one `dragImage` with no position. `bitmapOf` gets the `ElementRecord`, the options and the hue colors, but not the document lines. It treats every kind except `Text` as a file inside DATA, and its only client access is a `GumpArt` pointer passed through `setClientArt`. So new kinds whose picture depends on the whole record line, such as widths, heights, cliloc numbers, hues and item ids, have nothing to read. Item pictures, hues and localized text have no source. The canvas controller now toggles with Ctrl-click, bands, and drags several elements at once, so it needs the renderer to say what is selected, where each entry was drawn, and where the combined drag image belongs.

I'll keep the whole `GameClient` as a member and add `setGameClient`. It sets the client and also feeds its gumps to `m_art`, so the gump fallback keeps working. `setClientArt` stays, but it also writes `m_client.gumps`, so the two setters can't disagree. Both forget the cache. I pass `lines` into `bitmapOf` so control bitmaps can be cached by the record's text rather than by file name. The extension check narrows to kinds that actually carry an art file. `RenderOptions` gains `alsoSelected`, kept ascending, so the selection frame and drag image cover every selected element. `RenderResult` gains `boxes`, one per select-list entry and null when not drawn, and `dragOrigin` in document pixels, so the controller can do hit tests and draw the drag snapshot without recomputing layout. The off-canvas skip now applies to every kind with a known box, not only resizepics.

Tests should pin down the following. Every new kind is drawn under the right show option. `boxes` lines up with `lineList`, and hidden entries get a null box. A multi-element drag gives an image whose `dragOrigin` is the top-left of the union. Swapping the client clears cached hued and tilepic images. A non-art name on a text kind doesn't raise the DATA error.